The test double that records report-engine activity keeps several pieces of state that say the same thing twice: separate booleans and counters for whether parameters were set, how many times Print ran, and whether the job was closed, alongside the ordered list of calls. Drop the duplicated state so each fact is recorded once, and tests can't drift between two sources of truth.

RecordedReport already logs every interaction as a string in `calls` ("parameter", "print", "close" and so on), in order. On top of that, the Job's SetParameter sets `parametersSet`, Print increments `printCount`, and the destructor sets `closed`. Each of these can be derived from `calls`: whether "parameter" appears, how many "print" entries there are, whether "close" is present. Keeping both means a test might assert on one while the other silently disagrees if someone edits only half the bookkeeping. The call log is the richer record since it also captures ordering, so I keep it and remove the three redundant fields. I'm not replacing them with helper accessors; counting in the assertions is straightforward enough.

The destructor shrinks to just pushing "close". SetParameter still appends the values to `parameters`, and Print still snapshots the file when `fullPath` is set. Any tests that read `parametersSet`, `printCount` or `closed` probably need rewriting to inspect `calls` instead, so I need to search for those uses. The tests should still pin down call order and that exactly one "close" is recorded per job.